Fetching a large point list with ci_fetch_tof_processdata or ci_fetch_cross_correlation_data holds the list in memory several times over before the caller gets its array. For a million points that is a high and needless memory peak. The fetch should build the caller's array with no other full copy of the list. The arrays must stay identical bit for bit to today's, including for halves, out-of-range values, infinities, NaN and negative zero. A payload that does not decode must still be read to its end and give null with a count of 0. A list cut short by the peer must be reported as a fetch failure.

Today the fetch template takes an element type and a separate conversion. As far as I can tell it receives the whole binary payload into the response, decodes it into a vel::PointList, and then has toIntegerPairArray or toDoublePairArray build a fresh malloc'ed array from that list. So one list sits in memory as raw payload bytes, as decoded doubles and as the output array, which for a million 16-byte points is a lot of waste.

The point bytes in the payload already have the layout of the output array: pairs of 8-byte values after a 4-byte count. So I can receive them straight into the caller's malloc'ed array and convert each element in place. That needs in-place versions of both conversions, integerPairsInPlace and doublePairsInPlace, plus a payload reader hook in the frame layer so the fetch can take the payload as it arrives. I could keep the received vector and convert out of it, but that still leaves two copies. Reading into the array is the only way I see to keep just one. The array should grow in steps as bytes arrive, the same way a received payload grows, so that a corrupt length cannot reserve a huge block before any data comes.

The decode rules have to match the current ones exactly. A payload shorter than the count is skipped. The announced count is rejected if its high bit is set, if more points are announced than there are bytes for, if it is zero, or if it exceeds kMaxCallerPoints. In each of those cases the remaining bytes are still read and dropped so the connection stays in step, and the caller gets null. Bytes after the announced points are skipped as well. If the peer closes mid-payload, the reader returns false, and that should surface as the existing "Failed to read full binary data" error.

The riskiest part is that the in-place conversions must agree with the existing ones in every case. That covers halves in both directions, values beyond the int64 range, infinities, NaN and negative zero. I'll build one list that holds all of these and compare the in-place result against the array made from the decoded points. The integer arrays can be compared as vectors. The double arrays should be compared with memcmp, so that a negative zero turned into a positive one, or a changed NaN, is caught.

On the fetch side I'll use the service session fixture. The first test sends a million-point list with that special list spliced into the middle, fetches it once as integers and once as doubles, and checks the count and memcmp equality against the decoded-first arrays. The second feeds each kind of undecodable payload and expects null with count reset to 0. It then sends a valid list with trailing junk followed by a second list, to show the stream stayed aligned, and checks that nothing was logged as an error. The third closes the connection partway through a list that announces ten points. It expects null, count 0, and exactly the error "Fetch analysis data exception: Failed to read full binary data".

The test file needs the service session header and <vector>. The test for the frame layer should separately pin down that a payload reader gets exactly the binary payload, is never called for JSON replies, and turns a short read into the full-data error.